Reading a song file copies all of its bytes into the reader's own string before parsing starts. For large inputs this costs time and memory that a mapped file would not need. The reader should be able to read a file's bytes in place while the mapping stays alive. It should also be able to say when pages of the mapping were lost during the read, so a caller can treat the result as unreliable.

ByteReader holds its input as an owned std::string, data_. Every read indexes into that string: ReadUInt8, the counted string read that takes a substring, and Bytes(). Any caller that wants to parse a file therefore has to get the whole file into a string first, even when the file could be memory-mapped. My plan is to turn data_ into a std::string_view. The view points either at an owned string, kept in a new owned_ member, or at a FileIO::MappedFile that the reader takes over through a unique_ptr and keeps alive for its own lifetime. The readers barely change. The substring read has to build its std::string from the view explicitly. Bytes() already returns a view.

Member order matters here. owned_ and mapped_ must be declared before data_, because data_ is initialized from them in the string and mapped-file constructors. Because data_ views the reader's own members, the default copy would leave the copy viewing the original's bytes, so I delete copy construction and copy assignment. Move is the harder case. The implicitly declared moves are suppressed once the copies are user-declared, so the reader can no longer be moved either. Callers that return or store a ByteReader by value probably need a look.

A mapped file can lose pages while it is being read, and those pages read as zeros. I add Lost(), which forwards to the mapping and is false for an owned string, so callers can check it after a parse.

Tests should pin down several things:
- Reading from a string and reading from a mapped file give identical results.
- Bytes() of a mapped file matches the file's contents.
- Lost() is false in the normal case.